When a query has exactly one unknown base, the edit search probes its five repair keys one at a time, so each lookup waits on its own memory miss. These lookups should overlap, the way the other probe paths already batch theirs, with results left unchanged.

Right now edit_search_unknown_one finds the single unknown position u and builds base_code with single_unknown_repair_code. It then loops b from 0 to 4 and calls probe_key once per variant. The first four variants are substitutions made with dna2_with_base at length len, and the fifth is a deletion made with dna2_delete_base at length len - 1. Every probe_key call finishes its slot read before the next key is even built, so the cache misses happen one after another. The fix is to fill two arrays, codes and lens, with all five keys first and hand them to probe_keys together. That way every slot is requested before any of them is walked.

The keys have to keep the same order, and an early return must still fire on the first result other than VISIT_CONTINUE. Then hits, stopping and status-only behaviour stay identical. I expect probe_keys, which takes a count, to prefetch and walk in order, much like probe_prefetch followed by probe_walk in edit_search_one, but I still need to check that. Five keys is a fixed count, so small stack arrays are enough, and each length fits in a uint8_t. A test should take single-unknown queries and confirm that matches, best distance and ambiguity status are the same as with the sequential version, including a query of length 1 where the deletion key is empty.